When a device fails to open, the error message box appears from the audio service thread, not the thread that started the object and runs the windows. Opening errors should be shown on the starting thread, with the same caption and text, and only when errors are requested.

Today `OpenWithRetries` calls `reporter_(caption, error)` as soon as its retries run out, provided `showErrors_` is set and a reporter exists. It is probably called from the service thread that `Start` launches, so the message box is raised off the UI thread. `Start` already waits for the outcome. When the open fails, it joins `thread_` and returns 0. That is the natural place to report. I will have `OpenWithRetries` record the caption and error text in members, `openCaption_` and `openError_`. `Start` then calls the reporter after the join. The join orders the writes before the read, so no extra lock is needed. I will also note on `ErrorReporter` which thread calls it.

One edge case: only the last failure is kept, so if several opens fail, the caption of the final one is shown. The caption defaults to `kInputCaption`. A test should check three things. The reporter runs on the thread that called `Start`. It gets the failing stream's caption and error. It is not called when `showErrors` is false.